Code refers to words such as bath, dry well, wiring types and connection types through named accessors. The widgets translate from a separate canonical word list. Nothing keeps the two in step, so a word can be named in code without being translatable, or the reverse. There should be one list, and a test should check it.

Today the connection-type words live in a CommType namespace declared in the shared header that also holds toDisplay, toCanonicalList and toDisplayList. The other named words come from Word accessors. The list the widgets translate is canonicalWords(). These are separate definitions, and if one is edited alone the vocabulary silently diverges. I'm moving CommType out of that header into a vocabulary header alongside Word, and the old header will include it so existing callers still compile. That avoids touching every call site. CommType::isKnown moves with it, and I still need to check where it is defined and used.

The test should pin the exact order as well as the set. I'll build a QStringList of every named accessor, from Word::empty() through CommType's three words to Word::fourWire(), and QCOMPARE it against canonicalWords(). An added, dropped or reordered word will then fail, and it will also catch an accessor that returns a misspelled string.